The user-facing text constants header does not match the project's formatting style. Some declarations are hand-wrapped where they would fit on one line, while others run past the width the rest of the code keeps to. Re-running the formatter on this header therefore produces churn, and real edits get mixed up with layout noise in review. I want the header brought in line with the formatter's output. Every string's text, including the Chinese punctuation, must stay exactly as it is, so nothing the user sees changes.

This header holds inline const QString values and std::array tables of captions, tips and notes for the tabs, frames and options. Their wrapping is uneven. kTabCaptions breaks after the opening brace and puts all four captions on one continuation line. kSaveFormatToolTip sits on a single long line. kRulerTip breaks after the equals sign. kLineBreakNote is split across two lines even though it is shorter. None of this follows one rule, so these declarations are probably wrapped by hand or were formatted under a different width setting than the one in force now.

I will let the formatter decide rather than tidy by eye. The table then aligns its continuation under the opening brace. The long tooltip breaks after the equals sign. kRulerTip breaks inside the QStringLiteral call, because its literal is too long to fit either way. kLineBreakNote joins onto one line. If I hand-edit instead, the next formatter run probably undoes my choices. The same pass also reflows other sources, such as the QtPrompts calls, so formatting stays uniform across the project. Some of those files also carry real layout and validator edits, and I will keep those clearly separate from pure reflow.

The one real risk is the literals themselves. The strings are full of full-width characters, Chinese quotation marks and "//" markers, and the formatter may count their width differently from how they look on screen. That affects only where breaks fall. What I must make sure of is that no literal is split, joined or re-encoded. Each QStringLiteral argument has to stay one unbroken token, byte for byte. The array sizes and kCommandCount usage stay as they are.

For checking, the build should succeed with no new warnings. A second formatter run over the header should change nothing. A byte comparison of every literal before and after should show identical text. A quick look at the running tabs, tooltips and ruler tip should confirm the wording the user sees is unchanged.